The line file's image buffer, which can reach some 20 MB, is taken straight from the heap inside the build, out of the platform's reach. Tests can't see or count that allocation, and a platform can't supply a cheaper source. The platform seam should decide where large buffers come from.

Today `piattaforma` covers the program's folder, file operations, the wait window and the message box. The track table's `crea` still does its own `new char[]` for both coordinates at 10 bytes per metre. That one allocation is the largest in the build, and it is the only platform-like need that bypasses the seam. I want a virtual on `piattaforma` that returns a `std::pmr::memory_resource&`. By default it returns `new_delete_resource()`, so existing platforms keep plain heap behaviour without any edits. The table then allocates from whatever it is handed. A memory resource fits better than a bespoke allocate/free pair: it carries size and alignment on deallocate, and it is standard.

Other code has to change with it. `tabella_tracciato` needs an owning buffer that remembers its resource and frees to it. A copy should take its bytes from the same resource. The capacity has to come from the buffer's size. `crea` should free the old buffer before allocating the new one, and it should leave `ultimo_` at -1 until the allocation succeeds, so a throw from the resource doesn't leave a table that claims to exist. The reading code should pass `f.sistema.memoria_grande()`. The fake platform should hand out a counting resource. Tests should check that creating the table allocates through it, that copies and re-creations return every byte, and that a failing resource leaves `esiste()` false.